With the saving of matching backgrounds turned on, a slide's background picture is merged with the last kept one when they match. Slide numbers and date or time fields can make pictures differ, so a merge could show one slide's number on another. A picture must be kept on its own exactly when the fields it really draws show different text. Fields the picture does not draw should not stop a merge: hidden master shapes, and text that goes into the movie instead. Only then are numbers right and the saving still worthwhile.

Background saving is on when `core::gv_BackgroundOptimization` is set, and `SnapshotSlideBackgrounds` fills `core::gv_BackgroundFiles`. An empty entry there probably means the slide reuses the last kept picture. I still need to check how the present match decides that two slides' pictures are the same. The risk is that it ignores what fields evaluate to. Three slides under the same master, with nothing else on them, would then match even though each draws its own slide number.

The simple fix would be to treat any field as making a picture unique. That is too blunt. A date or time field shows the same text on every slide when the day does not change. A master number on slides that hide master shapes is never drawn. A slide's own unrotated number is blanked from the picture because it becomes Flash text. None of these should cost a picture. What counts is the text of the fields the picture really draws, compared with the last kept picture's. This means the decision to blank horizontal unrotated text and the display-master-shapes flag must feed into the comparison. The alternative is to compare rendered output, which is probably costlier.

The date field needs the clock to hold still, otherwise a test could flip between results at a minute's edge. I use `ppt::SetClock` with a fixed `std::tm`, then restore the previous source afterwards. The deck comes from a shared helper, `OpenNumberedTitles`, which reduces the fields fixture to three title-only slides and makes the master's "Number" box smaller. Each case then deletes the master boxes it does not want. `ResetPipelineState` runs between cases so that no kept picture leaks from one case into the next.

The test should cover five cases. A master slide number that is shown keeps each picture. Date and time alone merge. A master number hidden by `SetDisplayMasterShapes(false)` merges. The slide's own number at rotation 0 is blanked and merges. The same number at 180 degrees stays in the picture and keeps each one. In every case, four entries are expected, slide 1 always has a picture, and slides 2 and 3 are checked against the case. A golden conversion test in another suite should confirm that the kept pictures show the right numbers.